A few lines in the hashed store code and in the media page and background list tests run past the project's column limit or break away from the wrapping the formatter would produce. Bring them into line with the formatter so that a format check passes cleanly and later changes to these files show no unrelated reflow.

The hashed store code has two long openat calls. In OpenFolder, the reassignment of dir inside the loop runs over the limit. In HashedStoreOpen, the UniqueFd constructor call has its flags wrapped onto a continuation line in a way the formatter would not choose. The tests have the same trouble. Some long EXPECT_EQ and EXPECT_THAT calls overflow. Case tables are packed several entries to a row, which the formatter breaks into one entry per line. A trailing comment in the written-names table is out of alignment. These are whitespace problems only. The fix is to run the formatter over the affected lines and accept what it produces. Hand-wrapping would drift from the tool again.

Nothing about behaviour changes. The flags stay the same: O_RDONLY, O_NOFOLLOW, O_DIRECTORY, O_NONBLOCK, O_CLOEXEC. The fstat/S_ISREG check and every table entry also stay the same. A reflow must not drop or reorder an entry, so I will compare the entries before and after. No new test is needed. The existing MediaPagesTest and BackgroundListTest suites should pass unchanged, and a format check over these files should then come back clean.